When a GL layer presents a small change, such as a cursor blink or one updated widget, only the changed pixels are copied into the layer's picture. The whole window is still recomposed and swapped afterwards, so a tiny update costs as much as a full frame. Where the window system can show just part of the back buffer (X with GLX_MESA_copy_sub_buffer), a small layer change should recompose and show only the window pixels under it. Everywhere else, and whenever the back buffer cannot be trusted, presenting should work exactly as it does today.

Today `WindowCompositor::compose(bool swap)` runs the willCompose hooks and resets GL state to the drawable size. It clears the whole back buffer, draws every item, and then either calls `screenSwap()` or flushes. `GLContext::presentRenderbuffer` already works out the changed pixel rectangle so that `glCopyTexSubImage2D` touches only those texels, but it ends with `windowPresent()`. That throws the small rectangle away and recomposes everything. The fix is to carry that rectangle into the compositor.

I give `compose` an optional part in window pixels, measured from the bottom-left. A partial compose is only correct if the back buffer still holds the last picture shown, at the current size. A normal swap leaves the back buffer undefined, so this depends on the platform layer, which I am changing to show by copying from the back buffer instead of swapping when the extension is present. `screenCanShowPart()` reports whether that holds. The compositor also has to know the buffer was filled at this size, so its state records the drawable size after each whole present. A partial compose happens only when a part is given, `swap` is true, `screenCanShowPart()` is true and the recorded size matches the current drawable. In every other case where `swap` is true, including the very first present (the recorded size starts at zero) and any present after a resize, it composes and shows the whole window and records the size again. I do not use buffer age or damage tracking, because the copy-sub-buffer path keeps the back buffer intact without any extra bookkeeping.

Inside a partial compose I clamp the part to the drawable and scissor to it. `resetState` runs again after every item, and it probably resets the scissor, so I re-apply the limit after each reset rather than once. The scissor is disabled before showing. Then either `screenShowPart` shows the box or the old swap/flush path runs. The hooks still run as before, and the clear is now scissored too, so only the box is cleared to black and redrawn from all layers. This keeps layers above or below the changed layer correct in that region.

Mapping a rectangle in layer pixels to window pixels belongs in a new entry point next to `windowPresent`. It needs the layer's private `pixelWidth_`, `pixelHeight_` and `windowFrame_`, so the header gains a friend declaration. The picture is stretched over the layer's frame in points. I scale by frame size over pixel size, then by `windowContentScale()`, and flip y because the frame's bottom in window pixels is the height minus the frame's bottom edge in points. Sampling that is not 1:1 can make filtering bleed a little, so I widen the box by two pixels on each side. The size gets a little extra to cover the floor and ceil rounding. A layer with no pixel size falls back to `windowPresent()`.

`presentRenderbuffer` needs its clamped rectangle computed before the copy, so it is still in scope afterwards. If the picture was never presented, or the rectangle covers the whole renderbuffer, it calls `windowPresent()` as now. Otherwise it calls the new function. Clamping can leave an empty box. The scissor then blocks all drawing and the shown part is empty, which is harmless.

Tests should check that a partial present leaves the window's pixels identical to a full composition, both inside the changed area and outside it. They should also cover the fallbacks: the first present, a present after a drawable resize, and a platform where `screenCanShowPart()` is false must all compose the whole window. A scaled layer frame and a content scale other than one should confirm the y flip and the margin cover the changed pixels.